The extrapolation step exposes two entry points that do the same work: one returns only the final properties, and the other also returns the fits. Callers have to choose between them. The goal is one entry point that returns both, so the API stays small and the two cannot drift apart.

Today `extrapolate` is a thin wrapper. It calls `extrapolate_with_fits` and keeps only `.props`, so every caller reaches the same computation and logging either way. The header documents two functions with overlapping comments. The split exists only so that callers which ignore the fits get a plain `FinalProperties`. That convenience is not worth a second name for the same computation. I keep the short name `extrapolate` and give it the `Extrapolation` return type, holding `props` and `fits`. I also merge the two comments into one that notes the fits are kept for the reports that show them.

Other places have to change too. Callers of the old `extrapolate` probably need to append `.props`, and callers of `extrapolate_with_fits` switch to the new name. I still need to grep for both. Because the body is unchanged, the order range check and the report output stay the same. A test should pin down that `extrapolate(...).props` equals what the old wrapper returned, and that there is one fit per table row.